When the agent starts, it reloads the idempotency-keys file it left behind. If that file is damaged, stamped ahead of the clock, or larger than a start reads, the problem should not pass silently. The agent should still start with the answers it can trust. It should also set the file aside and leave one line in the agent's log saying what was wrong.

Serve picks the system clock and opens IdempotencyKeys beside the token file with only a path and that clock. If opening fails, Serve prints to stderr and returns kExitFailedCall. Today the open has no way to report what it found in a troublesome file. That includes damaged lines, answers stamped a day ahead, or more bytes than kMostReadBytes. Judging by the new test, the keys code now sets such a file aside and describes it, so it needs somewhere to send that line. I'm passing the agent's Log callback, from agent_log.h, as a third argument to Open. I'm not writing to std::cerr there, because stderr is kept for fatal failures on this path and the log is where operators look.

The tests pass nullptr when they don't care and a lambda when they collect lines. That means Open has to accept a null logger, which is worth a check in its implementation. A test should cover each case: a torn last line, which is probably tolerated silently; damaged lines; answers a day ahead; and an oversized file. For each it should check which keys replay, that exactly one line is logged when the file is set aside and none otherwise, and that the set-aside file has the full original size.